The coordinate conversion menu items, such as lat/lon to plane rectangular XY, mesh codes, UTM, NAC, polygon area and differences, are shown in the main window but stay disabled. Users need these commands to work from the menu like the other column commands already do. Commands that are not built yet should stay disabled.

Right now the main window test asserts that ActionAddXY is disabled on startup, and it checks the menu text "緯度経度→平面直角座標 XY(&N)". That disabled state probably comes from the command runner having no dialog entry for the action. ColumnCommandDialogs maps action names such as ActionDistanceYahoo and ActionGetChisin_xyz to ask-functions on ColumnCommandRunner, and an action with no entry presumably never turns live. I am adding entries for ActionAddXY, ActionAddXYToLatLon, the mesh, UTM, NAC, polygon and difference actions. Each entry gets a dialog-backed ask-function, for example askPlaneSystem, which reads and saves the chosen plane system.

The test has to follow. ActionAddXY must now be enabled, and its text should be unchanged. I still want an assertion that an unbuilt command stays disabled, so the "unwired means disabled" rule keeps a guard. ActionMakeGeoJson gets no mapping here, so it fits that role. Whether it really has no handler elsewhere still needs a check.